Printing from the report pane and the form's layout both reach into the pane's QTextEdit directly: the dialog code calls its print and checks the printer state itself, and the form owns and configures the editor. The pane itself should own its widget and report whether printing succeeded, so callers stop depending on the concrete editor type.

Right now QtDialogs::printPane reaches through qtPane->edit() to call QTextEdit::print and then checks printer.printerState() for QPrinter::Error. That ties the dialog code to the editor class. The form does the same: it creates the QTextEdit, passes it to QtPane, turns off rich text and wrapping, and reads document()->documentMargin() in sizeHint. I want QtPane to create and set up its own widget, expose it as a plain widget, and offer a print(QPrinter&) that returns whether printing succeeded. printPane then keeps its existing failure message and file handling and just checks that boolean. The QTextEdit include goes away here.

The form has to change as well. QtPane gets built from the control, geometry goes through pane.widget(), and sizeHint casts to QAbstractScrollArea. I replace the document-margin term with a fixed inset, so that sizing probably needs a check. A test should show that a printer error still produces the Failed outcome and that printing to a file still reports the path.